The code converts doubles to 32-bit coordinates in several places, and the conversions do not agree. The presentation's destination-rectangle calculation handles values outside the 32-bit range differently from the viewport and the plan transform: it has no defined result for NaN. I want one conversion used everywhere, so that presentation, viewport and plan-transform coordinates all clamp the same way and NaN always gives 0.

Right now there are three private helpers that do almost the same thing. One is Trunc, in the anonymous namespace of the presentation file. The others are Truncate in the viewport and Truncate in the plan transform, which is what PlanGeo2Map uses. All three clamp at 2147483647.0 and -2147483648.0 and otherwise cast toward zero. Only the viewport and plan-transform copies check std::isnan first. The presentation copy skips that check. Every comparison against NaN is false, so a NaN falls through to LONG(v), and that cast is undefined. In DrawImpl the factor k becomes 0.0 when div is zero, so NaN is probably rare there. It is still a gap, and keeping three hand-written copies is how it happened.

I'll take the plan-transform version out of its anonymous namespace and name it SaturatingTruncate. I'll declare it in PlanTransform.h with a comment stating the contract. Then I'll delete the other two copies and call the shared function from DrawImpl, Win2Map and PlanGeo2Map. The alternative is to patch the NaN check into Trunc. That would fix this case but leave the duplication in place. The adds and subtracts wrapped around the results in DrawImpl stay as they are, and they probably deserve a separate look. A test should pin down the following: NaN gives 0; values at or above 2147483647.0 give the maximum; values at or below -2147483648.0 give the minimum; fractional inputs truncate toward zero, with negative values included.